Pages still depend on the whole main-window context and read the language offset and environment straight from its shared state. They should get only what a page needs, and they should read the current display settings (language, environment, US units) in one consistent way.

Today Page takes a MainContext and keeps it as m_context. Subclasses such as UnknownCorePage and AirCoilPage reach into m_context.state().languageOffset to pick texts, and the helpers in pages/air_coil_controls.h build their controls. The tool windows are already moving to a narrower WindowContext that exposes settings() returning DisplaySettings. I want pages to follow the same pattern. So Page's constructor takes a PageContext, and Page gets small accessors, environment(), language() and usUnits(), that forward to m_context.settings(). That way subclasses never touch the context's internals, and a typed Language replaces the raw integer offset.

The make.h include goes away and platform/display_settings.h comes in. Both page subclasses need their constructors changed to PageContext, and whatever constructs the pages has to pass one. The apply() path still uses m_context.errors(), so PageContext has to provide that too. A test should check that each accessor reflects the current settings after they change, not just the values at construction.